The main window code is one large class named after Delphi forms (TFrmMain, TFrmProgbar, with help windows in Unit1/HelpUnit). Every control of both tabs sits directly on that window, which makes it hard to read and to work on one tab alone. The window is being split so that each tab ("Инициализация" and "Разблокировка") owns its own controls, and the classes get plain descriptive names. The end-to-end tests that drive a virtual token through pcscd still use the old names and flat control access. They must follow the new structure and keep checking exactly the same behaviour.

These pcscd-backed tests build their own window in SetUp. They create a TFrmMain, create a TFrmProgbar parented to it, pass that through SetInitRunner, and show the window. They then reach straight into the window for every control: cbRdrList2, EdPIN, cbCRKey, BtnGenerate and BtnLoad on the initialization tab, and cbRdrList, EdNewPin_1, edNewPin_2, BtnUnblOk, EdCallenge, Button1, BtnLoadKey and EdResponse on the unblock tab. Once the window becomes MainWindow and its controls move into an initTab and an unblockTab, none of this compiles.

The fixture change is mechanical. The std::unique_ptr and the raw pointer change type to MainWindow and ProgressDialog. The progress dialog is still built with the window as its reference and as its Qt parent, so the comment that the window owns it stays true. SetInitRunner, CardReader(), show() and PageControl1 remain members of the main window, so those calls stay as they are. The only change in reach is one extra hop through initTab or unblockTab.

I could give MainWindow forwarding accessors, or keep the old member pointers as aliases, so the tests would compile untouched. I'd rather not. That would leave two routes to each control and hide the split the refactor is meant to expose. Going through initTab and unblockTab also makes each test show which tab it works in, which matches the setCurrentIndex(0) and setCurrentIndex(1) calls beside them. The control names inside the tabs stay as they were, odd spellings such as EdCallenge and edNewPin_2 included. Renaming them is a separate change, and keeping them means the shell test's findChild lookups by object name and the tab-order walk still line up.

There are a few things to check. The tab indices depend on the order in which MainWindow adds the tabs. The new constructor adds initTab first and unblockTab second, so index 0 and index 1 still point where the tests expect. The dialog texts these tests assert ("Ключ загружен", the prompt asking whether to load the key, and e2e::kLoaded on the buttons) belong to the tab logic. They should not change, and the tests keep asserting them word for word. The token-state checks after the click also stay the same: tries left, the unblock right not outliving the click, the new-PIN fields emptied only on success, and the traced instructions. That is deliberate, because any behaviour change hidden in the move would show up there.

Other test files change with this one. The whole-program test no longer uses globals like FrmMain and FrmProgbar; it reaches the windows through e2e::Main() and e2e::Owned<T>(). The shell test swaps TReaderComboBox for ReaderComboBox and routes its maxLength and focus-chain checks through the tabs. This file builds its own window, so it needs none of those helpers. Any header it includes for the old form names will probably need updating to the new ones too, and that still needs a look.

The tests should keep asserting exactly what they asserted before. The parametrized PIN reset must still succeed only with the token's own key and must always release the unblock right. The challenge typed in lower case must still come back grouped and in capitals. Button1 must still ask for the key on the first press and produce a 23-character response on the second. If all of this passes unchanged through the new paths, the split has kept the window's behaviour.